The end-to-end tests need to check that the program ends with exit status 1, and does not abort, when its X server goes away. One case has the server gone as the program starts, the other once the window is up. That needs a second private Xvfb, and today the only code that starts one lives inside WaylandTest. It should be shared, not copied.

WaylandTest::initTestCase starts Xvfb in its own code. It passes -displayfd 1 so Xvfb picks a free display and prints its number on standard output, adds a 1024x768x24 screen and -nolisten tcp, waits up to 5000 ms for the process to start, and polls for up to 15000 ms until a line can be read. It then prefixes ':' to form the display name. The new server-gone test in the window life test needs exactly this. I am moving the logic into a shared helper, startPrivateXvfb, which takes the QProcess and returns the display name. Passing the QProcess in leaves ownership with the caller, so WaylandTest can keep its xvfb_ member and the new test can kill its own local server. QVERIFY2 only works inside a test function, so the helper reports failure with an empty byte array, and each caller checks with QVERIFY2 that the name it gets back is not empty.

The new test is data-driven, with one row that kills the server at once and one that waits for the program's mapped window. The watching XSession has to be reset before the kill, because otherwise Xlib's I/O error handling would probably end the test process too. The test then checks for a normal exit with exit code 1. The WaylandTest behaviour should stay as it is, still connecting its keyboard session to the display the helper returns.